Installing an update has three problems. If the new executable cannot be started after installation, the app still quits, and the user is left with no window and no message. Pressing install twice starts two installations, which write the executable twice or launch two new processes. And the update-available and download-progress events arrive with their fields in an arbitrary order. What is wanted: a failed restart keeps the app running and reports the error to the page, a second install request is refused while one is running, and event payloads keep their declared field order.

Today both install paths end the same way. `after_install_from_bytes` and `after_download_and_install` log "install finished, restarting", call `app.restart()` and return success. `restart()` returns nothing. The backend spawns the new executable and then calls `_Exit(0)` whether or not the spawn worked; on failure it only logs. The page therefore never learns that the restart failed, and the app disappears. `install_pending` also has no guard. Two `install_update` invocations can each take the pending update, download, install and restart in parallel.

The framework side is changing so that `restart()` returns a `Status`. The process ends only once the new program is actually running. When it can't be started, the process goes on and gets back what the plugins let go. So in the updater I stop discarding that result. The shared log-then-restart step moves into one small helper that returns `app.restart()`. Both install paths return it, and the error flows back through `install_pending` to the page's invoke. The log line stays word for word, so existing log assertions still hold.

For exclusivity I want a claim held for the whole coroutine, not a flag that each exit path must remember to clear. `install_pending` has several `co_return` points, and the failures come from both install paths. An RAII object that releases in its destructor covers all of them, including a restart that fails and returns. The claim stores the version being installed in app state, which probably needs a new field in `AppState`. The version goes into the refusal text: "the installation of v{} is already running". Taking the claim uses the existing `locked` helper. Releasing deliberately goes through a direct `.lock()`, so that a lock left broken by a failed task cannot block the next installation forever. The object is move-only, and a move empties the source's `optional<AppHandle>` so only one owner releases. On a real restart the process ends while still holding the claim, which doesn't matter. On the test backend `restart()` returns success, so the claim is released normally.

Field order is a separate need. The page, and the tests, expect `{"version","currentVersion","mandatory","source"}` and `{"downloaded","contentLength"}` in that order. The plain `Json` type sorts keys, so I switch these payloads to `fw::OrderedJson`. They go out through a new ordered emit on `AppHandle`, which forwards to the backend on the event loop. `to_json(DownloadProgress)` builds an `OrderedJson`, with the null content length expressed as `OrderedJson(nullptr)`. The pending-update `to_json` probably has to return `OrderedJson` as well, both for `announce` and for the `get_pending_update` command answer. I still need to check that command's return path. I am leaving `emit_to` for other events alone.

Edge cases. If a second request arrives while the first is blocked inside `download_and_install`, it must get the refusal and not a "no pending update" or a second download. After the first install finishes or fails, a new install must be accepted again. A failed restart must leave the process running with the error returned. Progress events must still respect `kProgressThreshold`, and only their serialisation changes.

Tests should pin down the following. The exact text of the update-available event and of the `get_pending_update` answer, including key order. An install from stored bytes records one restart and one restart end with code 0. A gated `download_and_install` lets a second `install_update` fail while the first is waiting, and the first then completes. The FakeUpdate test double needs an install gate for that last test.